A loaded row can hold scikit-learn estimators nested inside each other's parameters as deep as it likes: in lists, tuples and dicts, or tucked inside arbitrary other objects. scikit-learn's repr formats a nested estimator again for every level above it, and more where containers stand between. A dict of dicts of estimators four deep took seconds to print from about a kilobyte of row. Loading should refuse such rows up front, including for trusted classes. Estimators should be allowed only as parameter values themselves or inside lists, tuples and dicts, and only to a bounded depth.

Today the loader checks each estimator's held parameters one at a time (check_held_parameters), and the use-cost model in another file prices printing an estimator with shown_cost. That function recurses through nested estimators and is "bounded as objects nest", so its bound is only as tight as the row's object nesting. Nothing limits how many estimator levels a row stacks, and nothing stops an estimator from hiding inside some other object that sits in a parameter. Because repr re-formats each nested estimator once per ancestor, and compares container-held values with their defaults by laying them out again, the printing work multiplies with depth. Pricing it is fragile, so I want a hard structural rule instead.

I'll add check_estimator_nesting, taking the loaded estimators, and declare it in the header next to check_held_parameters. For each estimator it reads the instance dict and, for every name in parameters_of_class, walks the value with trees.parts from the current load. This is iterative, with an explicit pending stack, so a deep row can't blow the C stack. Each visited object other than an estimator charges 1 + its parts, so the walk is metered like the rest of the load. Lists, tuples and dicts are plain holders, matched with exact type checks so subclasses don't count. Once the walk passes through any other object, that object is remembered as the "inside", and an estimator found below it fails with a message naming both types. Sets aren't plain here, so an estimator in a set is refused too.

The visited bookkeeping needs care. I keep two sets, walked and walked_inside, keyed on whether the object was reached through a non-plain holder. With a single set, an estimator first reached plainly would mark itself visited, and a later path to it through some foreign object would be skipped silently. Order would then decide whether the row is refused. With two sets, every object is seen at most twice, which still bounds the walk.

The depth check runs after all estimators' direct holdings are known. levels_under is a memoized depth-first search over the held map, with an open set. Reaching an estimator that is still open means a cycle, and that is refused as too deep. Any level past kMaxNested fails before recursing further, so the std::function recursion stays at most about five frames deep. A result above kMaxNested also fails. kMaxNested is 4 below the outermost. That is as deep as a search over a pipeline of a stacking of pipelines goes, so legitimate compositions still load. Estimators shared from several places are computed once through the `below` cache. If sklearn.base.BaseEstimator can't be resolved, the check returns early. An estimator whose state isn't a dict gets an empty entry and contributes no levels.

The cost model in the other file changes to match. With depth now bounded here, it can drop the recursive shown_cost in favor of per-estimator item counts with fixed factors: kNested, kPerHolder for containers with defaults, and kNestedItems. The call site also needs a look. This function has to run on every estimator the load produces, trusted classes included, probably beside check_estimator_parameters, and before anything prints or prices them.

Tests should pin down several cases. A four-level composition (search over pipeline over stacking over pipeline) loads, and adding one more level fails with the "more than 4 deep" message. Four dicts of estimators nested in each other's parameters past the bound is refused. An estimator inside a non-container object, or inside a set, fails with the "inside" wording, and it must fail regardless of whether the same estimator also appears plainly earlier. An estimator holding itself, directly or through another, is refused rather than looping. A shared estimator referenced many times within the bound still passes.